When a class carrying C++ state is subclassed by another class that also carries C++ state, the two appear to end up sharing one storage slot, so writing one clobbers the other. Each class along an inheritance chain should keep its own independent state in every instance.

Today defineClass<T> adds an instance variable called "_sim" to every class and then sets payloadOffset by looking "_sim" up by name. For a subclass, that name already exists on the superclass. The add probably fails or gets shadowed, and the lookup probably returns the inherited variable. Either way, the subclass's payloadOffset likely lands on the superclass's storage, and construct and destruct for both types run at the same address. I could special-case subclasses or work the offset out by hand. It is simpler to give each class's variable a name of its own, made from a fixed prefix plus the class name. Class names already have to be unique, so the name-based lookup stays exact.

Separately, class_createInstance's declaration moves next to the class-building calls. It gains object_getIndexedIvars, with the extra bytes starting after the instance size rounded up to 16, so the indexed area stays clear of the per-class state. The test should define a two-level chain and check that the inner payloadOffset is greater than the outer one. It should also write distinct values through state<Outer> and state<Inner> on one object and read both back unchanged.